In the communication settings dialog, typing an out-of-range station number such as 256 key by key shows "Setting Error!!", but the number the user typed can survive in the up-down or the text. Clicking OK then stores it. After a refused entry, the dialog should show the stored station in both the text and the up-down, so that OK stores that station.

Today HmiUnitAddr_TxtChange refuses a bad station by showing kMsgSettingError, then sets the up-down back to state_.HmiUnitAddr and writes that same stored value into HmiUnitAddr_Txt. The owner's check runs first. After it, TStationUpDown, being a QSpinBox, still handles the changed text itself. Its validator accepts the typed number, so the spin box takes it as the value (256 in the example) after the owner has put the stored one back. Moving the owner's check later would be fragile. Instead I make the box never interpret its text: validate always returns Intermediate. It must not be Acceptable, or the box takes the value. It must not be Invalid, or the key is dropped before the owner sees it and can show its message. That leaves the owner's check as the only thing that moves the position.

Since setValue may not change anything when the value is already the stored one, the text still needs rewriting. I take it from the up-down's value so the two always agree. A test should type keys one at a time and check after every key that the value and the text match. It should cover 256, 300, letters (one message per letter), "-1" going on from the stored station, and valid entries 200 and 0. It should then click OK with the mouse and check the stored station.